When the document is stale and the page it mirrors fails to answer during a refresh, the error reaches the caller. A later read must not then quietly use the old content as if it were the page's current state. The document should stay stale after a failed refresh, so the next read asks the page again. Otherwise edits and saves could work from out-of-date content.

A stale HtmlDocument asks its mirror to refresh on first use, and the existing staleDocumentRefreshedOnFirstUse test covers the success path. The open question is what happens when the mirror's refresh throws an HtmlDomError. I still need to check where the stale flag is cleared. If it is cleared before the refresh call, or the refresh is treated as done regardless of outcome, then an exception leaves the document looking fresh while it still holds the old content. The next body() would hand that content out as the page's. This matters more now that the page can stop answering, for example when its renderer stalls or a script reaches the page late and is treated as lost. The fix I want is to mark the document fresh only after the refresh has actually loaded the snapshot, so an exception leaves it stale. Swallowing the error is not an option, because callers need to see the failure.

To test this, I give FakeMirror a failing switch that throws "no answer" before it loads anything. The test marks the document stale, turns failing on, and expects body() to throw and isStale() to stay true. It then turns failing off and expects body() to return the new page's content, with exactly two refreshes counted. That shows the second read really asked again.